The platform layer has no way to wait on the socket that a database client library hands out, such as libpq's connection socket. A caller waiting for a server's answer cannot sleep until data arrives or a timeout passes, cannot cut off a server that stopped answering, and cannot briefly yield while an answer is about to come. This is needed on both POSIX and Windows, and the Windows programs should not have to link Windows Sockets themselves. The layer also holds Oracle client file names and search paths, which belong with the Oracle loader, not in platform code.

The platform layer now exposes four Oracle-specific functions: oracleClientNames, oracleHomeSubfolder, oracleClientSearchText and librarySearchVariable. Each platform file carries its own copy, with oci.dll and "\\bin\\" on Windows and the libclntsh.so series and "/lib/" on POSIX. That is Oracle knowledge sitting in a layer that should only know the system. I replace the four functions with one isWindows() that the build fixes. The OCI loader then holds both tables and picks one by that answer, so it needs no platform conditional of its own. The loader must also keep a librarySearchVariable of its own, and its candidate order and message text must stay exactly as they are.

The bigger need is waiting on a client library's socket. The layer never opens or closes such a socket; it only receives the handle as an intptr_t, which is a descriptor on POSIX and a SOCKET on Windows. On POSIX, poll, shutdown and sched_yield are enough. On Windows I use WSAPoll, shutdown with SD_BOTH, and SwitchToThread. I do not link ws2_32. A socket handed out by a client library exists only if that library has already loaded ws2_32.dll, so I find the functions with GetModuleHandleW and GetProcAddress, which never load the DLL. Each pointer is cached in a static on first use. That first use comes with a socket in hand, so the DLL is already loaded by then. If WSAPoll is still missing, I call SetLastError(ERROR_PROC_NOT_FOUND) and return kFailed, so lastSystemError() has something to report. winsock2.h has to come before windows.h, otherwise the older winsock.h comes in and the two clash. I fence that include order from clang-format.

On the edge cases: a timeout of -1 passes straight through, and both poll calls treat a negative timeout as waiting indefinitely. Errors and hangups show up as a positive count, so they return kReady, and the caller's next read or write tells which it was. Windows has no EINTR, so kInterrupted can only come from POSIX. I ask for the normal-data events, POLLRDNORM and POLLWRNORM, on Windows. Shutdown leaves the socket open for its owner to close.

Tests should cover a loopback pair. A wait with a short timeout on an idle socket returns kTimedOut. The wait returns kReady once the peer writes. After shutDownSocket, the owner's next read fails at once. The Oracle candidate list and the searched-files message should be unchanged on each platform.